The Oracle sandbox has no SESSION_PRIVS, SESSION_ROLES or ROLE_SYS_PRIVS views and no *_SCHEDULER_JOBS views. Queries against them fail, even though tools and scripts often use them to check what the current session may do. They should exist and reflect the session's actual privileges and roles.

Right now createSchemaDictionaryViews builds the schema dictionary views along with DATABASE_PROPERTIES and NLS_SESSION_PARAMETERS, and records their names in `names`. Nothing answers "what does this session hold". The privilege checker already knows the answer, but SQL cannot reach it. I plan to register an SQL function, SBX_SESSION_HOLDS, on the connection next to SBX_MAY_SEE. It will call a new holds() method on the privilege object. The session views then filter candidate names through it. For system privileges, the candidates come from a new systemPrivilegeNames() accessor. This is better than materializing a table of grants, because the views stay current when grants change mid-session.

I am declaring createSessionViews in this header, next to createSchemaDictionaryViews, and calling it from that function so the names are registered in the same place. The DBA role should make every system privilege appear. Roles need to show up in SESSION_ROLES. I still need to decide what the scheduler-jobs views return; probably no rows. Tests should pin down an ordinary user versus a DBA, and a grant followed by a re-query.